During a draw by hand, while the drawn card waits on the library pile, pressing a card already in the hand gives the learner no explanation. The lesson should keep that card where it is and tell them, in text and voice, that the draw comes first.

Today, once a tap gets past `TapInHumanStep`, the physical tap handler goes on to `MayPickUp`. Nothing checks `cardDrawnByHand`, so a hand card pressed mid-draw gets no message about the waiting draw. I will put the refusal next to the `TapInHumanStep` check and add a shower here that builds a `KIND_PLAY_ERROR` lesson box with its own text key and voice clip. I use the play-error kind, not a draw-step prompt, so it stays up the way play errors do until the card is drawn. It returns false if a play error is already registered, so it never stacks on another error. Setting `avoidCard` to the drawn card keeps the box from covering the card the learner has to drag.

Edge cases belong in the refusal: the drawn card itself, the drawn card while it is being dragged, opponent cards, cards still in the library, and a parked refused card, whose own error already explains why the hand is held. The advice blocking is split so that code can ask whether advice is blocked apart from the draw. The library count also has to change: it excludes parked pending cards and counts the drawn card until it is picked up, even if it sits a pixel off its target. The data-set test should pin down that both the text and the voice say "drag the top card of your library into your hand" and never "click".